The tan box that sits behind the banner, the guessed word and the status line in the board heading is held in memory as a large prerendered picture, about 233 KB. That is a lot to keep alive for a plain rounded box with a shade and a highlight line. The box should be drawn directly each time it is shown, so the big picture no longer needs to be held. It must look the same and keep the same place and object name on the board.

Right now wordBox() builds a 693 by 86 pixmap once through kept() and picture(). The drawing is done inside an inline lambda: a rounded rect in tan with a dark grey pen, a fading brown gradient over the top 8 pixels so the box looks set in, and a pale highlight line along the bottom edge. The board then places that pixmap as the "Image3" picture at 4,146. The drawing itself is cheap, but the cached image it produces is large, and that is the cost I want to avoid.

I am moving the painting code out of the lambda into a free function, paintWordBox(QPainter&). It is declared in the Art header with a forward declaration of QPainter. wordBox() keeps working by passing that function to picture(), so any other callers and the cache key stay the same. On the board, a small QWidget subclass calls Art::paintWordBox from paintEvent using an antialiased painter. I give it the same object name and geometry, so lookups by "Image3" still work. I choose this over a QPixmap of lower density or a caching change because drawing directly also stays sharp at every device pixel ratio. It also needs no memory held between paints.

The coordinates are in logical pixels and assume a 693 by 86 surface. The widget must be exactly that size, and the painter must not be scaled. picture() probably sets antialiasing and density itself, so I should check that the widget path matches it and that the two look alike. For a test, I would render the widget and wordBox() at the same size and compare them. I would also check that the child named "Image3" exists with the expected geometry.